When a connection joins two sides of different widths, for example a 2-channel output into an 8-channel vector input, the routing attribution accepts the graph without complaint. The extra channels of the wider input then read buffers that their source never writes, so they get silence or another connection's signal. Routing attribution should reject such graphs. It should log an error per DSP that names the process, the pin, and the affected channels (counted from 1), and say whether no connected output writes them or several outputs do. Channel counts read from a file can be very large, so the check must stay cheap.

Right now assignRoutingNodes orders the processes, assigns routing nodes, and then calls reportNodeConflict and checkVectorDspPins. Nothing checks that every channel an input reads is written by something. For a vector pin, the width comes from getInputWidth or getOutputWidth. For outputs, getOutputWidth takes the channel count when outputsFollowCountFlag is set and the output count otherwise, clamped to at least 1. A connection between an output run of width 2 and an input run of width 8 therefore leaves six routing nodes that no connected output writes. Those nodes may be written by some unrelated process, which is worse than silence because it quietly mixes in the wrong signal.

I'll add a check after checkVectorDspPins, run per DSP over the ordered processes. First I need a uniform view of one side of a process as runs of routing nodes. If the first pin on that side is a vector pin, the side is a single run starting at that pin's bus value with the side's width. Otherwise each non-virtual pin is a run of width 1 at its bus. Outputs start at firstOutputPinIndex and inputs at 0, and the loop stops when the pin's direction changes. I'll put this in a small helper in the anonymous namespace so inputs and outputs share it.

The obvious approach is a per-node map from routing value to writers. It fails for the reason the task gives: widths come from files and can be huge, so expanding every run into individual nodes could allocate absurd amounts. Instead I'll collect each output run as a half-open range [first, end) in int64_t, which avoids overflow when adding width to an int. Each input run is then split at every written-range boundary that falls strictly inside it. Within each resulting piece every node has the same set of writers, so checking the piece's start against every range is enough. Cost scales with the number of runs, not channels.

A piece is fine only if exactly one output writes it and that writer feeds the reading process through a signal connection. Having one writer is not sufficient on its own. The writer also has to be connected to the reader, or the input is picking up another connection's buffer by accident. For that I'll scan the graph's connections for one from writer to reader that passes isSignalConnection. If a piece fails, I log through logError with the DSP id. The message says "several outputs write" when there are two or more writers and "no connected output writes" otherwise, which covers both zero writers and a single unconnected writer. Channels are reported 1-based, as a single channel or as a range, followed by the pin name and the process title with its nrpn.

Runs whose first value is not a routing node are skipped on both sides, so memory or other non-routing pins are left alone. One subtlety: only the run's first value is tested with isRoutingNode, on the assumption that a vector run's nodes share that status. Probably fine, but worth confirming against how nodes are allocated. The header needs declarations for checkChannelsRead, logUnwrittenChannels and feedsSignal, all const, and the file needs std::set available.

Tests should cover a 2-into-8 vector connection and expect the error text to name channels 3 to 8. They should cover two outputs writing the same node, expecting "several outputs write". They should cover a single-channel gap, so the singular "channel N" wording is used. Correctly matched widths must produce no error. A source whose declared channel count is enormous must finish quickly. Finally, one writer covering the node without a signal connection to the reader must still be reported.